Folding decoded sound into waveform pairs costs too much CPU on long recordings, because each frame is folded by itself. I want block folding that spends much less time per frame. Its results must not drift in any way: the same pairs, the same next bucket and the same part-filled bucket as folding each frame in turn. That has to hold for whole, half and fractional bucket lengths, for lengths below one frame, and when there are no buckets at all. If the output shifts even slightly, waveforms drawn from the same file will no longer line up.

Today `BucketFolder::fold` takes one value at a time. It picks a side by sign, adds the value to `sums_` and `counts_`, and when the counts pass `t_` it emits two averages. The carry left over is split in half into both counts, so the counters hold whole and half numbers. Block folding probably goes through this path once per frame, which means a branch and a bucket check for every sample. That is where the time goes.

I plan to move the emitting part into a `closeBucket`. A templated `foldRun` will then work out how many samples remain until the bucket closes. That is the fewest m with filled() + m > t. It sums that stretch with no branches, using the sign mask from `v >> 31`, adds the totals and counts once, and closes the bucket. I prefer this to just inlining the per-sample fold. Counting the stretch in advance removes the per-sample check, and because the counters are whole or half numbers, the double sums stay exact. I compute m from `t_ - total` and then correct it by stepping up or down, so rounding cannot leave it off by one. When t is 0 or below, nothing ever closes and the whole run is taken. When t is below 1, such as 0.75, or the room is already negative, the stretch is a single sample. The same structure lets me give `SampleStore::put` a direct append for the usual next-pairs case.

The edge cases I need to keep in mind are these. A block may end partway through a frame, and that part is ignored. Blocks may be empty. Stereo frames go through `frameValue`. S16 samples are divided by 256 and U8 samples are offset by 128. There are 1, 2 and 3 channel layouts.

The test should check block folding against folding each frame by itself. It uses random bytes with some zeros mixed in, and random block sizes under 3000, so empty blocks and part frames both occur. It covers every format and layout, with t set to 44100/64, 44100/60, 10, 10.5, 1.5, 0.75 and 0. It asserts that the pairs are equal, and also that `nextBucket()` and `filled()` match, because a wrong carry would only show up in the state that is left behind.